When a report's rows end exactly at, or just before, the foot of a page, the grand total, the subtotals after the last rows, or the signature lines can be pushed onto a page of their own. That page then shows only the page heading, the column headings, a total and "Prepared by / Approved by". This looks broken and is easy to separate from the list it closes. The closing block should always bring some of the last detail rows onto its page. Every row must still print exactly once and in order, and the pass that only counts pages must arrive at the same page count.

Today the pager's add() measures each row and starts a new page when the row does not fit. The only pagination rule is that a group heading needs room for itself plus one detail row. finish() then places the report footer, and if the footer does not fit under the last row it calls newPage() and sets the footer alone on top. newPage() hands the finished page straight to sink_ through handOn(). Once a page has gone to the sink, nothing that comes later can take back its last rows. So a subtotal or grand total that overflows lands on a fresh page with no detail rows, and so do the signatures.

The fix has to be able to move rows that were already laid out. For that I keep a record per row on the current page: the row, its measurement, the index of its first item and first rule in page_, and its outline entry, if any. With that record I can cut page_.items and page_.rules back to where a row began and lay the row out again on the next page. Measuring is factored into one function so that re-placing reuses the same lines and heights.

The hard case is a total that starts a new page. At that moment I cannot know whether it is the end of the report or just a subtotal followed by more groups. So the page before is held instead of handed on. When any non-closing row arrives, the held page is released, since the report clearly continues. If finish() comes first, it takes the last rows from the held page. The rows carried over are up to two trailing detail rows (CarriedDetailRows), any totals after them, and the group headings directly above them. The current page is then rebuilt: decorations first, then the carried rows, then the totals already on it. For signatures that overflow an unheld page, the same carry-over applies directly to the current page before the new one starts. I considered adding a keep-with-previous lookahead in add() instead. That would require buffering the whole tail of the report, and holding a single page is much simpler.

There are several edge cases. The carry-over gives up if no detail rows can be taken, or if taking them would empty the page, because otherwise I would just move the problem. It also gives up if the carried rows plus the block would not fit in the body height. Outline entries of carried headings must be moved to the new page index. In count-only mode no items exist, so the resize has to be skipped, but y_ and the page count must still follow the same path. handOn() must release a held page before the current one, so that pages reach the sink in order and handedOn_ stays correct. newPage() resets placed_, and the page header and column heading work moves into decorate() so the rebuild can call it.

Nothing outside the pager should need to change. The file needs <optional> for the held page.

The test I want builds a list with no group, a grand total and a two-line report footer. It runs row counts from a few below one full page to one above. For each count it checks three things. First, no page that carries a Total or "Prepared by:" has zero detail rows. Second, the detail employee numbers across all pages equal the input in order, with no duplicates or gaps. Third, the last page has the grand total. It also runs the count-only pager over the same rows and compares its page count with the rendered one.